In the terminal session, keys typed while the run is busy end up in the wrong place. Today they echo on screen in the middle of the progress output, and they stay buffered until the next question. A stray Enter or "o" pressed during a long restore can then answer a confirmation or a message the user has not seen yet. The wanted behaviour is this: while an interactive session is answering questions, typing must not echo, and each question or message must only take keys pressed after it is shown. Sessions run with the yes option or without a terminal should keep working as they do now.

Right now SessionTerminal puts the terminal into single-key mode only for the length of one answer. Both demanderInterrupteur and Afficher build a ModeTouches on entree_ around the call to LireReponse and drop it once the answer is read. Between questions the terminal is back in its normal mode. That lets typed keys echo over the progress line and leaves them in the input queue. The next LireReponse then reads those stale bytes as if they were the answer. So the trouble has two parts: the echo comes from leaving raw mode between questions, and the wrong answers come from never discarding input that arrived before the prompt.

My plan is to hold single-key mode for the whole session. I'll add an optional ModeTouches member, touches_, and emplace it in the constructor only when the session is interactive and options_.oui is not set, because those are the only sessions that read keys. Since ModeTouches restores terminal state in its destructor, copying the session would be wrong, so I'll delete the copy constructor and copy assignment. Raw mode alone does nothing about keys already queued, so I'll add OublierFrappes(fd). It calls tcflush with TCIFLUSH, and only when fd is a tty. I'll call it in demanderInterrupteur and in Afficher before the prompt is printed, so that keys pressed during the printing still count. In Afficher I'll use it only when the session will really read an answer, the same interactif_ && !oui condition, so non-interactive and yes-mode runs never touch the input.

Edge cases to check: entree_ not being a terminal, where the flush does nothing; and whether ModeTouches is the right owner of the signal handlers for a whole session rather than one prompt. Its destructor restores sigactions, which probably still suits, but I'll have a look. A test should send bytes to a pty before a question is shown and check that they don't answer it. It should also check that the session does not flush or change a non-terminal input.